The background worker decides by itself whether the payments app is already installed before asking for installation. Any other path that installs payments gets no such protection. Installing should skip work when the payments config already exists, whoever calls it, and the worker should stay simple.

Right now orvineWorker calls installPayments only when a file-local helper, configInstalled, says the payments config is missing. That helper resolves AppCache::appDataFolder for payApp and payRel and checks with std::filesystem::is_regular_file whether AppCache::kConfigFile exists there. It passes an error_code, so a missing folder or a filesystem error both count as "not installed". The trouble is that this guard belongs to the worker rather than to installation. Every caller has to remember to repeat it, or it will reinstall over an existing setup.

I'll move the "already installed?" decision into installPayments, which lives elsewhere and still needs a look. The worker then calls it unconditionally, and a comment notes that it returns early when payments is present. The moved check should keep the same meaning: a missing folder or a failed stat means install. Once the helper goes, this file's <filesystem> and <system_error> includes have no use. Tests should confirm that installPayments does nothing when the config file exists, and installs when the folder or the file is absent.